Every read of the model's upcoming and today booking lists copies each booking out of the snapshot, and these lists are read often. Reading them should hand back the snapshot's own records without copying, while callers that need an owned list can still get one.

Right now AppModel::upcoming() and today() return QList<Booking>. They build it from index().upcoming/today at the clock's now, so every call copies each selected booking out of the snapshot. I want both to return a view over the snapshot's own list, a BookingSelection, so reading them copies no booking. I'll keep next() and allBookings() as they are. A lighter-weight handle fits better than caching a QList, because the snapshot already owns the records and the index can probably hand back positions into it. The catch is lifetime: a view is only valid while the snapshot it points into stays in place. A caller that keeps one across a snapshot swap would be holding stale references, and that still needs a look.

Callers that need an owned QList have to convert explicitly. scheduleReminders passes the list to the notification service, so it will call toList(). A benchmark that adopts a CacheLoad probably needs that load to be non-const now. A test should check that the first element of upcoming(), of today(), and of upcoming().begin() has the same address as the matching record in snapshot().upcoming. In the fixture that is the second entry, because the service order differs from the sorted order.